The folder chooser tests wait a fixed 50 ms after an action and then check the result. Opening a folder or making a new one can finish later than that, so the tests can fail on a slow or busy machine even when the chooser works. Each test should instead wait, within a generous limit, for the outcome it expects, and still catch a second message box where only one is allowed. This matters more now that a name refused after the input has closed re-opens the input with that name, so more of the flow depends on timing.

Today three tests call PumpFor(50) and then assert. The test where the start folder is missing and the chooser falls back to the current directory restores the working directory only after that pump, then compares Folder() with the "b" folder. The new-folder test sets a umask, pumps, restores the umask and then checks the created folder's mode. The refusal test pumps and then expects exactly one box with the input still visible. All of these assume the answer lands within 50 ms. That holds only by luck once the reads and mkdir calls run away from the UI thread.

I replace each fixed wait with PumpUntil on the real outcome, with a 3000 ms limit. In the fallback test I restore the working directory right after construction and then wait for Folder() to become "b". This probably works because the chooser resolves the current path when it is built, not later. I print Folder() on failure so a wrong value is visible. In the new-folder test the umask has to stay in force until the folder exists, so I wait for Current(dialog) to equal the name before restoring it. Only then do I check the mode and that no box appeared.

For the refusal test, waiting only until the first box appears could hide a bug that shows a second one. So I wait for a box, pump another 50 ms as a settling window, and then assert that exactly one box exists. The input is still waiting in this case, so Made should only reselect the name rather than call Ask again, and the input stays visible. The late-refusal case itself belongs to the mounted-volume test.